The fault lamps only say whether a fault appears anywhere in a log, not when. To find it, a user has to step through the whole log by hand. Also, a lamp whose fault spans several bits can turn red even though no single reading reports that fault, because bits from different readings add up. A red lamp should be red only when some reading reports its fault. Hovering over it should say when the fault was first and last reported, both as time from the log's start and as a sample number, and in how many samples.

Today StatusBytesOf builds each status byte by OR-ing it across every reading. For a frame log, each source walks its own frame count (80 or 7D) separately. For a "Time" log it walks records 1 through sampleCount − 1. LampStates then checks each lamp's mask against these combined bytes. That is where the false red comes from. A mask with more than one bit counts as wholly set if one reading sets one bit and a later reading sets the other. The combined bytes also throw away every trace of where in the log the fault happened, so there is nothing to build a "when" tool tip from.

The two outputs need different views of the data. The tool tip and an honest lamp need the status bytes of each reading on its own. StatusBytesOf's OR over the whole log still has its own callers and its documented meaning. I'll split the work into two helpers. ReadingCount says how many readings a log has. BytesAt gives the status bytes of reading i, with any missing or unreadable byte read as 0. StatusBytesOf becomes an OR of BytesAt over all readings, which keeps its result the same. A new FaultSpans walks the same readings and records, for each lamp, the first reading, the last reading and the count of readings that set its mask wholly. LampStates becomes "count > 0". I could have kept the per-source loops and added span tracking inside them, but a lamp's mask has to be tested against one reading's complete byte, not one source at a time. So building each reading's bytes first is the natural shape.

Frame logs need care. The 80 and 7D frame counts can differ, and an unpaired last frame is still a reading, one past the last sample. So ReadingCount takes the larger of the two counts. For the shorter kind, BytesAt asks for a frame that doesn't exist. I need to check that Frame80 and Frame7D return an empty view beyond their counts, and that FrameByteValue gives nullopt on an empty view, so that byte falls to 0. For a "Time" log I clamp sampleCount − 1 at 0 so an empty log has no readings. A "#time" log has no status bytes, so it gets 0 readings and every span stays at count 0.

FaultToolTip turns a span into the text. It converts a reading to minutes using the format's samplesPerMinute from store::KindOf. If that rate is 0 or less, it shows time 0 rather than dividing by it. The time is formatted with a new text::ClockText, shared with the marker's new time readout, so the lamp and the marker agree on how a sample's time reads. The text is "First reported at …, last at …, in N samples", with "sample" singular when N is 1. It is empty for a fault never reported, so the caller can leave that lamp's existing tool tip alone.

Elsewhere, the header needs the FaultSpan struct with defaulted equality, plus the declarations and the <string> include. I need <algorithm> here for std::max and store/log_kinds.h for KindOf. The page code that colours the lamps probably also needs to set each red lamp's tool tip from FaultSpans. I still need to look at where that happens.

Tests should cover several cases. A two-bit mask split across two readings should give a dark lamp and a zero span, while StatusBytesOf still shows both bits. A frame log with more 80 frames than 7D frames should count the unpaired last reading. A fault reported in scattered readings should give the exact first, last and count. The tool tip text should be exact for one sample and for several, and empty for a count of 0. A "#time" log should show no lamps red.